Pellorin's title record still borrows Kaltaro's gameplay pieces. It has no race level loader, it uses the shared slalom gate, token and power-up placement, and it has no say in how hierarchy part names are drawn or how track splines are fitted to the ground. Pellorin should run on its own loader, placement, name-case setting and ground fitting, so that selecting it gives its own behaviour instead of Kaltaro's.

Right now PellorinTitle leaves the race level loader as nullptr and points slalom and token dash at PlaceSlalomGates, CreateTokenModels and CreatePowerupModels from the shared game headers. TITLE_RECORD is gaining two fields at its end: hierarchy_name_cases, which SelectTitle hands to the engine's HierarchyNameCases, and drop_to_ground, which fits a spline's points onto a MeshGeom. Kaltaro fills them with UNLIT_NAMED_PARTS and DropToNearestGround. Pellorin's record has no values for them yet, so it has to be completed. I could copy Kaltaro's choices, but Pellorin's hierarchies probably don't rely on that name casing, so it gets HIERARCHY_NAME_CASES::NONE and its own PellorinDropToGround.

Pellorin gets its own race loader, gate placement, token and power-up creation, and ground fitting. They live in the pellorin_level_loading, pellorin_modes and pellorin_ground_fit headers, so this file includes those and corvane/scene/entity.h for the enum. It drops the shared slalom and token-dash headers. The signatures have to match the record's function pointers, and the new fields must stay in declaration order with these initialisers. A test should select Pellorin and check that HierarchyNameCases becomes NONE and the record's loader is not null. It should then select Kaltaro again and check that UNLIT_NAMED_PARTS is restored, since SelectTitle is now the only place that value is set.